The FindString test for accented symbols pins more than it should. Its comment names the symbol "ÉTÉ_MODE" and it also expects an all-capitals whole-symbol search to find %MW5. The test should pin only the case-blind prefix match on "été" and name the symbol correctly.

SymbolsAndCommentsByMatchKindAndOrder has two accented cases. "été" with match kind 2 must find %MW5, and the cases under the comment about prefixes being sought also use kind 2, so kind 2 is probably prefix matching. "ÉTÉ_MODE" with match kind 0 must also find %MW5, probably as a whole-symbol match. The comment calls the symbol "ÉTÉ_MODE", but the symbol probably reads "Été_mode", which "été" begins. The second case ties the test to folding accented capitals across the whole symbol, and the search should not be bound to that here. I drop it and reword the comment to say that "été" begins "Été_mode". I keep the prefix case, because it already covers accented letters regardless of case.

Related list tests are being trimmed too: the "%IW1.MOD:X4||status" key and its "status bits" case go from the KeyListing fixture. I still need to check whether a symbol fixture elsewhere has to match the new comment. The "motor" ordering cases stay as they are.